The rule for which controller families count as gas controllers (2, 5, 6 and 255) is copied into many places: history keeping, the status bar, work-state text, window title and layout, and plot-list setup. The same is true of where each family's trace display flags sit in the controller image. Each place now needs one shared definition, so the copies cannot drift apart when a family is added or changed.

In this file, ListaNastawWykresyOdPlytki checks MalverOrKaviFamily. ApplyTraceColoursAndVisibility uses FlagRowOf, which maps family 2, 5, 6 and everything else to row offsets 0, 25, 50 and 75 from img::FlagiWykresow. The configuration reader and writer have their own FlagGroupOf, which returns 1 to 4 and 0 for other families, plus their own stride of 25. History, status, work state and title code each repeat the four-way equality check. I'll replace all of these with img::IsGasControllerFamily, img::TraceFlagGroup and img::kTraceFlagGroupStride. The row becomes (group − 1) × stride, and I'll index it the same way the configuration reader does, FlagiWykresow − 1 + row + entry, which is the same byte as before.

One edge case: FlagRowOf sent any unknown family to row 75, but TraceFlagGroup returns 0 for families it doesn't know. That would make the row −25 and read before the flag block. So I need to make sure ApplyTraceColoursAndVisibility is only reached for the four gas families; the switch in ListaNastawWykresyOdPlytki probably guarantees that, but I'll check it. A test should check that families 2, 5, 6 and 255 map to offsets 0, 25, 50 and 75, that the configuration file's View keys line up with the same bytes, and that IsGasControllerFamily is false for families such as 8 and 13.